The `Room` method of the output line buffer does its rare slow-path work inline. That work is flushing the block and growing it for an oversized request. Every line's inline path gets heavier because of it. The common case, where the request fits, should stay small and cheap, and the behaviour should not change.

Today `Room` checks whether `used_ + size` exceeds `block_.size()`. If it does, it calls `Flush()` right there, and when `size` alone is bigger than the block it resizes `block_` to `size`. After that it hands out `block_.data() + used_` and advances `used_`. The overflow branch happens only once per filled block, yet it sits in a function that is probably inlined into every line-writing path. Each of those paths then carries the flush and resize code.

I'll move the branch body into a private out-of-line member, `MakeRoom(size)`. That leaves `Room` as a compare, a rarely taken call, and the pointer bump. `MakeRoom` has to do exactly what the old branch did: flush first, then grow the block only when `size` is larger than it. This matters because callers rely on `used_` being reset by `Flush` before `Room` computes the returned pointer. Its definition belongs in the source file next to `Flush`. A test should pin down that a request larger than `kBlockSize` still gets a contiguous region and comes out intact, and that a request which only just overflows triggers exactly one flush.